Several source files are not laid out the way the project's current clang-format style would lay them out. Lines are wrapped well short of the allowed width, and some braced return values put several members on one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in unrelated layout noise. I'd like the recovery code and the other affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

Right now `StreamRecovery` wraps expressions earlier than the style allows. The "samples per channel estimated lost" message in `recover` splits `gap.estimatedLostSamples` onto its own line. `samplesStopped` breaks the `delivered` duration and the `std::min` call at different points than the formatter does. In `bringUp`, the `comingUp` flag puts its whole `classifyStatus(...)` comparison on continuation lines. The `NotAttempted` and `GaveUp` early returns also pack the kind and the empty `{}` gap onto one line. Going by where the formatter now breaks, the column limit is probably around 100, while this code was wrapped as if it were narrower. The style also seems to want those braced return values broken one member per line once they don't fit.

I'll just run the formatter over the affected files and not hand-edit the lines that look off. Hand edits would drift again the next time someone formats, and that drift is the whole problem. The same pass also reflows `kUnclassifiedStatus` in the status table onto one line and reshapes the `deadline_` ternary in the recorder. Those are the same cause, so I'm including them rather than leaving the tree half-formatted. Other files may need the same treatment, and I'll check the whole tree instead of assuming these are the only ones.

The main thing to watch is that only whitespace and line breaks change. I need to confirm that these are unchanged:
- the message strings (" gap(s) already, --max-gaps ", "gave up after ", "configure failed: ");
- the `*options_.maxGaps` comparison;
- the `left <= zero()` give-up test;
- the `sampleRateHz_ > 0` guard;
- the `std::min` clamp against `errorAt`.

The `comingUp` expression should still compare `afterStreamEnd` against `AfterStreamEnd::Reconnect`, with the same operator precedence, now that it starts on the declaration line.

No new behavioural test is needed, because nothing observable changes. The existing recovery, status-classification and recorder tests should pass untouched, and that is the evidence the reflow was purely cosmetic. What should be pinned down is the formatting itself: running the formatter again over these files must produce no further changes. A format check in the build would keep it that way.